A database opened read-only is not really read-only today. The protection only takes effect after connecting, through a setting on the live connection, and it relies on a driver option. It should come from how the file itself is opened. Every attempt to change a read-only database should fail, whatever the connection does later and whatever the file system would allow. Normal read-write opening must stay as it is.

Right now database_connection_string builds the SQLite3 ODBC string with StepAPI and NoCreat, quotes the name with odbc_quote, and appends ";ReadOnly=1" when read_only is set. After connecting, TDBDataSet::connect also runs "PRAGMA query_only = 1" when read_only_ is true. That pragma is per connection and can be switched back off. The driver's ReadOnly option probably does not reach down to how SQLite opens the file. I want the file opened read-only at the source, so I'll drop both and, for read-only, pass SQLite's URI form "file:<path>?mode=ro" as the Database value. A change then fails because the file itself is opened read-only. The driver probably passes URI filenames through to SQLite, but I need to check that it opens with URI handling enabled. If it doesn't, the string would be taken as a literal filename and NoCreat would reject it.

The path has to be percent-encoded for the URI. I'll keep alphanumerics and '/', '.', '-', '_', '~' as they are and escape every other byte as %XX in upper-case hex, so spaces, '?', '#' and '%' in names cannot break the query part. The resulting text still goes through odbc_quote. The read-write string stays a plain path. Tests should check the exact strings for both modes, including a name with a space and a '%'. They should also confirm that an INSERT through a read-only TDBDataSet fails, while the same database opened read-write accepts it.